Job capture still works on process-wide state: one shared lock, one set of job texts, one log, and whatever spooler is current. Because of that, only one monitor can exist per process, and a test cannot set up two monitors side by side or give one its own spooler without touching another. StartDocPort, WritePort, EndDocPort, CancelDocPort, ConversionFailure and the hand-off to gui should act on the monitor their port belongs to: its lock, log, job texts and spooler. A null handle should be a harmless no-op. Behaviour for a single monitor must stay the same.

Today every capture entry point takes the global MonitorLock(), reads and writes the static JobTexts from CurrentJobTexts(), logs through the free DebugLog and MakeLogFileName, and reaches the spooler through CurrentSpooler(). HoldJob looks up the spooler by itself, and HandOffToGui reads the job texts from the same static. Nothing ties a port handle to the state it is supposed to use, so the port handle is the only per-port input. All other state comes from globals, and two monitors in one process would share, and overwrite, the same session id, document name and log path.

The port handle is the natural key. The spooler passes it to every capture call, and the port entry can record the monitor that owns it. So each function starts by resolving the handle to its monitor with MonitorOf, takes that monitor's Lock(), and uses its Job(), Log() and JobSpooler(). I could have kept a single "current monitor" pointer and routed everything through it. That would still give one monitor per process, only hidden behind a different name. The started-monitor pointer belongs only to the table calls that get no handle, such as enumerating ports.

HoldJob and HandOffToGui lose their global lookups and take what they need as arguments. HoldJob takes the spooler and keeps its null check. HandOffToGui takes the job texts and the log. Its helpers also have to accept the log: RunGUI and IsDebug now get it passed in, so their declarations and other callers need updating. The header gains JobTexts and the new HandOffToGui signature. The port-list code must set each entry's monitor pointer when ports are created or loaded, and I still need to check every path that creates a port.

The null-handle behaviour changes slightly, and I want that to be deliberate. MonitorOf returns nullptr for a null handle, so each function bails out before taking any lock. MyStartDocPort used to generate a session id and write "Start Doc" to the log before noticing the null port. Now it returns false without touching the log or the job texts, which is better because there is no log to pick. WritePort and EndDocPort still report success for a null handle, and CancelDocPort still returns true. ConversionFailure returns an empty string. WritePort keeps calling HoldJob after releasing the lock, as it does now. EndDocPort still deletes the job only when writeFailed is unset.

While I am in TakeConversionFailure, I will hold the run-log descriptor in a UniqueFd instead of pairing open with a manual close. That way every return path closes it. It is declared after the ImpersonationScope, so it is closed before the impersonation ends, which matches the current order.

Tests should build two monitors with separate fake spoolers and ports. A job started on one must fill only that monitor's job texts and log. A write failure must restart and pause the job through that monitor's spooler. EndDocPort must delete the job through that monitor's spooler. Every entry point should be called with a null handle to confirm the return values above and that nothing is logged. HandOffToGui can be called directly with explicit job texts to check the parameters it builds. A run log that cannot be opened should yield an empty conversion-failure cause.